After a folder is loaded or an import batch is added, the workspace holds a fully built tree for every file that parsed. It does this even though only an import ever uses those trees. A built tree takes roughly twelve times the memory of the samples it comes from, so large folders make the desktop app's memory use balloon. The workspace should keep only what was read from each file. Loading must still reject the same files and report the same vertex and edge counts, and importing must give the same results.

Today each file is read and built into a tree by `load_swc_dendrite` in `parse_entry`. The tree is wrapped in a shared pointer on `ParsedEntry`. `read_batch` and `load_directory` then gather these into maps by file id and store them under `DirectoryState::dendrites`. `import_files` later takes references to those trees. Quadrics, children and path distances all sit in memory for files the user may never import. That memory cost is the problem.

I'll split the load into `parse_swc_file` and `build_dendrite`. The tree still gets built at load time, because it is what decides whether a file parsed and it supplies `vertex_count` and `edge_count`. After that I drop the tree and keep only the samples, as a shared const vector in a renamed `samples` part of the workspace. Keeping the tree, or trimming parts of it, would mean guessing which fields the import needs. Building again is deterministic, so rebuilding from the samples at import gives the same tree. Inside the parallel import loop each job builds its tree first. A build failure there becomes a failed outcome naming the file. The loop also checks for cancellation before building.

In this file, `ReadBatch` now carries samples. Registering a batch fills the samples map under its lock. Removing a batch erases that batch's file ids from the samples map. The lock order comment moves to files, root, samples, batches, and the one nested block here already respects it. A test should check that a file that fails to build still reports its error and is not kept. It should also check that removing a batch leaves no samples behind, and that an import produces the same quadrics as before.